The trial balance print dialog builds its report without knowing which query the user ran, so the printed output may not match what the analysis windows show. The analysis and print windows should all report against the same query the user chose.

Right now Tshisanhyou1PForm takes only the TDM, a statement and a parent widget. Its printClick handler calls report::trialBalanceReport with dm_, the statement, the form and the options, so the report has nothing to go on for the query except what TDM holds. The sibling windows Tshisanhyou1, Tshisanhyou2 and Tshisanhyou3 are moving to take a books::ReportQuery, and the report builders they call are taking it as well. This dialog has to follow, or it would build its report differently from those windows.

I'll add a const books::ReportQuery& parameter after dm in the constructor and keep a copy in query_, not a reference, because the dialog can outlive the caller's value. The print handler passes query_ on to trialBalanceReport. I'm renaming printClick to print to match the other windows. Every caller that builds this dialog needs updating. A test should confirm that printing A, B or C uses the query passed in.